A freshly created archive leaves every registry column at the default width. Headers and values like IBANs, company names or fiscal codes come out cut off or squeezed, and the user has to widen each column by hand, both in the program and when the file is opened in LibreOffice. A new archive should come with each registry column as wide as what it holds. The remaining columns should keep the default width, and widths a user has already set should be left alone.

Today CreateArchive creates the workbook, runs PrepareArchiveSheet to write the headers, format the text columns and freeze the first row, and then saves. No width is ever set. I want the widths set once, in CreateArchive, by giving each of the kFieldCount registry columns its entry from kColumnWidths through entireColumn().setColumnWidth. I won't put this in PrepareArchiveSheet. That function also runs on existing archives, and there it would overwrite widths the user chose. A test should prove this: set B to 50, run PrepareArchiveSheet, and check that B stays at (50·7+5)·0.75 points while C stays at the default of 48. I also need to update the CreateArchive doc comment.

The host measures widths the way Excel does, with 7-pixel digits plus 5 pixels of padding. So each column in a reopened archive should come back as round(chars·7+5)·0.75 points, and the first column past the registry should come back at 8.43 characters. The interop test checks what LibreOffice makes of the saved file. It measures an Arial 10 digit at 7.41 pixels, so its widths should run about 6 % wider than ours, and I allow a tolerance of 0.03 on that ratio. The oracle dump should list explicit widths only for columns A through the last registry field, and its default column width should match ours with the same scaling.